The game treats mouse buttons pressed and released anywhere a control does not claim them as switches, and the form is meant to hear them. The slider control (CTrackBar) swallows every button, so a right-click on the knob never reaches the form, and switch users lose input over it. The slider should keep the left button for dragging and pass the other buttons on to the form, the same as the toggle button. Separately, the control cursor enum is being replaced by the platform's cursor shapes, and the slider's tests have to follow.

At present a left press and release on the knob runs the slider's action, and the tests record the resulting percents in percents_. The platform layer now passes a press or release to the form unless the control marks the event Handled. CButtonCheck is being given a claimLeft handler on OnMouseDown and OnMouseUp that sets Handled only for the left button. The slider needs the same rule. Probably it already sets Handled on every press so it can start a drag, and that is why the right button never gets through. Claiming only the left button is better than claiming nothing, because if the form also saw the left press it would read a drag as a switch. It matches the toggle, so the slider and the toggle behave the same way.

The test I am adding draws the slider and clicks at KnobX(73), kKnobY with the left button, then with the right, then processes messages. It pins down two things. percents_ has exactly one entry, so the right click does not move the knob or run the action. form_.FormReleases holds only the right button, so the left release stays with the slider. I still need to check that a right press over the knob does not start a drag in the slider code itself, not only that the event gets passed on.

The cursor change is mechanical. ControlCursor::Hand becomes platform::CursorShape::Hand, and ControlCursor::Default becomes platform::CursorShape::Arrow. The hit-test cases do not change: a hand cursor within offsets of 9 horizontally and 14 vertically from the knob, the arrow at 10 and 15 and further out. The slider's own SetCursor calls need the same rename.